Exporting a plan report to PDF blocks with no feedback and no way to stop it. A large plan means many pages, and the user can only wait. The export should show progress while it draws and let the user cancel. A cancelled export must leave any existing file untouched and must not raise an error message.

Right now PdfReportWriter::toPdf builds a QBuffer-backed writer, calls ReportPages::paint, and returns the bytes, or an empty array if painting failed. write() turns an empty result into a "could not be drawn" error. Once the page loop in paint checks a ProgressStep, both toPdf and write have to accept one and pass it along. The trouble is that toPdf returns an empty array for two different reasons, a cancel and a real drawing failure, and write needs to tell them apart. I don't want a separate out-parameter on toPdf. Instead, write wraps the caller's step in a lambda that records the result of mayContinue in a local cancelled flag. If that flag is set, write clears the error and returns false without touching the file, and ReportExporter::report can treat that as a silent cancel. Both new parameters default to an empty step, so existing callers keep working.

A test should check three things. A step that refuses at the first check returns false with an empty error and leaves the old file in place. A real drawing failure still produces a non-empty error. A step that allows everything produces the same PDF as before.